Group statements should cover only the group table, with no dependency on the recycle bin. Today, deleting a group together with its addresses lives among them and pulls in the bin's machinery. That delete belongs with the recycle bin, and callers should behave exactly as before.

Right now GroupStore::deleteGroupWithAddresses opens a Transaction and looks up groupNoOf. It calls RecycleBin::keep with "a.GroupNo = ?", deletes the address rows and the BaseGroup row, then commits. That one function makes GroupStore include RecycleBin and forward-declare MovedRows, while RecycleBin already includes GroupStore, so the two modules lean on each other. I'm moving the function into RecycleBin unchanged. It is the caller that keep()'s comment describes: it deletes exactly the kept rows in the same transaction. The early NotFound return still happens before keep() and commit(). The bin then needs MovedRows::valuesOf without dragging in LibraryHistory, so that definition gets its own source.

GroupService::remove, its header comment and the tests switch to RecycleBin::deleteGroupWithAddresses. The tests still need to pin three things down. When BaseGroup deletes are refused, the call throws and the group and its address stay. When deletes are allowed, it returns Done. An unknown name returns NotFound.